The audit trail screen and the month report / ledger card screens each keep their own copy of how a voucher type number becomes a Persian name, with slightly different fallbacks. Both should name voucher types identically from one place, so the copies cannot drift apart.

Today the report file has a `voucherTypeText(int)` and the audit trail file has a `voucherTypeText(const QString&)`. Both map 2, 3, 5 and 7 to the `typeOpening`, `typeNormal`, `typeClosingAccounts` and `typeClosing` texts through `t()`. For any other type, the int version returns the number and the string version returns the raw value. The type names already live in `BrowsAccountsTexts`, so I'm putting one inline `voucherTypeText(int)` next to them in that header. I also add an include for `QString`, and I use `QString::fromUtf16` directly so the header doesn't need whatever declares `t()`. Both callers then qualify the name with the namespace. The audit trail caller converts its string with `toInt()` first.

There is one edge case. A stored `voucherType` value that isn't numeric now shows as "0" in the audit trail instead of the raw text, so I should check what values actually get recorded there. A test should check that 2, 3, 5 and 7 give their names and that an unknown number such as 4 gives "4". It should also check that the audit trail and ledger card show the same name for the same type.